Callers outside a pty port have no way to ask whether a given link path is being served by a live port right now. Today the only check happens when a port opens and tries to claim the name, and it fails with "already open" if someone holds it. We want a side-effect-free query: given a link path, report whether a live port currently holds it, without claiming the name. A missing folder or a socket failure should count as "not in use", so the query never throws.

Right now ClaimLinkName does everything inline. It derives the abstract socket name from LivenessName(CanonicalLinkPath(linkPath_)), creates a stream unix socket, fills a sockaddr_un, and binds it. Success means this port now owns the link. EADDRINUSE becomes EAlreadyOpen, and any other error becomes EInOutError. The abstract namespace lets the kernel keep the lock for exactly as long as the owning socket lives, so a bind attempt is already a test of whether a live port holds the name.

I'll pull the address building and bind into a helper, BindLivenessName, in the anonymous namespace, and have ClaimLinkName call it so the two paths compute the name the same way. The new static LinkInUse opens a throwaway socket and binds it through the helper. It reports in use only when the bind fails with EADDRINUSE, then closes the probe. A successful probe bind takes the name briefly, but closing the socket releases it straight away. The only cost is a short race window with a real claimant, which I accept for a status query. I could have used connect() instead, but the owning socket never listens, so bind is the truthful test.

Edge cases matter here. CanonicalLinkPath can probably throw an ESerialException subclass when the folder is missing. I catch that and return false, since nobody can serve a path whose folder doesn't exist. A failed socket() also returns false rather than throwing. errno must be read right after bind, before close can clobber it, which the expression order handles. The header needs the declaration next to Selectable. Tests should cover three cases: a live PtyDevice makes LinkInUse true; after it is destroyed, LinkInUse is false; and a nonexistent folder returns false without throwing.